The play-time form accepts a play time that is not a real date and time. For example, "2025-13-45 25:99" is stored and listed. It should refuse any date or time that does not exist. It should also refuse a comma in text fields such as the leader, because the comma separates fields in the import/export files. In each case the form should say why in the status bar and put the focus on the offending edit, so the user can fix it and press OK again. The draw's "Ändrtid…" placeholders must still be allowed.

Right now the play-time form takes whatever is typed into edSpeltid as long as it is unique. Older register tests store strings like "vecka 12 a" as play times. Nothing checks that a date such as the 45th of the 13th month, or an hour of 25, actually exists. A comma in the leader field is also accepted, and on export it would probably break the comma-separated line.

I want the check to sit in the edit logic, GameEdit::Ok, which already returns a focus target and an error string (as it does for the numeric-number check). Then the form only has to show the message in StatusBar1 and move the focus. Putting the check only in the form would leave the register-level path unchecked. The accepted format is strictly ÅÅÅÅ-MM-DD TT:MM. Edge cases: leap days (2024-02-29 is accepted, 2023-02-29 is not), 31 April, 24:00, minute 60, a dot instead of a colon, a single-digit hour, a date with no time, and an empty field. The "ändrtid" placeholders stay allowed. Because "vecka 12" becomes invalid, the existing register tests that use it need to switch to real dates or to the placeholder.

The comma refusal with the message "Kommatecken kan inte användas här: det skiljer fälten åt i import/exportfilerna" probably belongs in a shared helper, because the team form and the competition dialog need it as well. The form test should pin down the following. The form stays open after OK with a bad date. The status message is exact. Focus lands on edSpeltid with its text selected. A comma in edLedare moves the focus there. After both fields are corrected, OK closes the form and stores "2025-03-10 19:00". The test also saves a screenshot when LIGORA_SCREENSHOTS is set.